The BMP decoder carries its own private helpers for reading little-endian 16- and 32-bit values, and the GIF decoder keeps another copy of the 16-bit one. Two private copies of the same byte-order logic can drift apart. A fix or change to one would then silently miss the other, and every new image format would be tempted to add a third. I want both decoders to read little-endian fields through one shared place in the base library. Decoding behaviour must stay exactly as it is: the same fields, at the same offsets, with the same results.

Right now the BMP decoder defines Le32 and Le16 in its anonymous namespace. Each assembles a value from consecutive bytes of a span at a given offset, low byte first. DecodeBmp uses them to fill every field of BitmapInfoHeader from the first 40 bytes of the information header: size, width, height, planes, bit_count, compression, size_image, the two pixels-per-metre values, colors_used and colors_important. It uses Le32 again for the three bit-field masks. The GIF decoder has its own Le16 with an identical body and uses it for the image descriptor's width and height. Neither helper checks bounds; callers check sizes first. For example, DecodeBmp returns early when rest is shorter than kInfoHeaderSize, and it tests masks_at + 12 against rest.size() before reading the masks.

The need is plain duplication, not a bug. Both files already include base/path_service.h, so the base library is a natural home. I'll take the byte-order reads from base/byte_order.h and call them ReadLe16 and ReadLe32. The names make the direction explicit, and they read cleanly at call sites in any decoder. The other option the code suggests is to keep Le16 in one image file and share it through a header inside the images code. That would tie the GIF and BMP decoders to each other, and it would leave the helpers out of reach for non-image code that parses binary formats. A base header avoids both problems.

The shared functions have to keep the current contract exactly. They take a span of const bytes and an offset, return an unsigned value, and do nothing beyond the existing bounds discipline. Callers already guarantee the range, so adding throwing or optional returns would change the decoders' control flow for no gain. The signed casts for width, height and the pixels-per-metre fields stay at the call sites. Negative BMP heights, which mark top-down images, then still come through the same static_cast of a 32-bit pattern. In the GIF decoder, widening a 16-bit result into std::int32_t stays non-negative as before. I also need to make sure the 16-bit version keeps producing a uint16_t. The current one masks through a static_cast after integer promotion, and the shared one must give the same value for every byte pair.

With both local definitions gone, each decoder gains an include of base/byte_order.h. Any other file that grew its own copy of these helpers probably deserves the same treatment, but that needs a look rather than an assumption.

Tests should pin the shared functions on their own. They should cover the byte order on asymmetric patterns, reads at a non-zero offset, and values with the high bit set, so that a 32-bit 0xFFFFFFFF read cast to int32_t gives -1. Existing BMP and GIF decode tests, including a top-down BMP and a bit-fields BMP, should pass unchanged.